Reading tags straight from a file currently repeats the same routine in three places: map the file without creating it, list the first layer's blocks, find the requested id, and report a bad format or a missing tag. The size rule for sound palette tags is also written out separately in three spots. Each copy can drift, and the error codes callers depend on could diverge. I want one shared lookup path and one definition of a palette tag's size, with the return values and last-error codes of every public call left exactly as they are.

Right now GetTag, GetSizeTag and the path-based GetPaletteTag each build a CMemoryMap, call MapExisting, wrap the map in a FileView, call ListBlocks on layer 0 and loop over the blocks looking for the key. They also handle failure differently in form. GetTag and GetPaletteTag return Fail(ERROR_BAD_FORMAT) or Fail(ERROR_NOT_FOUND). GetSizeTag calls SetLastError by hand and returns -1. Separately, the expression "48 + 20 * count" appears in IsSoundPaletteTag and in both GetPaletteTag overloads. None of this is broken today, but three copies of the same lookup are how the error codes end up disagreeing later.

I will pull the lookup into one file-local helper that maps the path, lists the blocks of layer 0, and hands back the map, the view and the matching BlockRef. It returns false with the last error set. The caller must own the CMemoryMap, because the view and the block offsets point into that mapping, so the map has to be an out-parameter rather than a local inside the helper. I considered returning the payload pointer and size directly. GetTag and GetSizeTag need PayloadSize, though, and GetSizeTag has its own rule: it reports ERROR_FILE_CORRUPT and still returns the negative size. Returning the BlockRef keeps those checks with each caller. The helper relies on MapExisting setting the last error when it fails; the old code relied on the same thing, so that needs a quick look but not a change.

For GetSizeTag the error paths must still produce -1 with the same codes. Fail probably sets the last error and returns FALSE, and the caller maps false to -1, so ERROR_BAD_FORMAT and ERROR_NOT_FOUND come through unchanged. In GetTag and GetPaletteTag, the null-buffer and negative-size checks still run before any file is touched. Building the CMemoryMap after that check is harmless.

The palette size gets a small helper that reads the count at offset 12 and widens it to 64 bits before multiplying, as the old code did. IsSoundPaletteTag uses it inside its condition. It only reads offsets 8 and 12 after confirming size is at least 48. Because of short-circuiting, the size helper is only reached once the count is known to be at least 2, so a negative count never feeds the multiply. Both GetPaletteTag overloads validate with IsSoundPaletteTag before calling the helper, so the copied range always stays inside the payload. The layer overload still gets an int from GetSizeTag that may be -1; the size-below-48 check rejects it as before.

Nothing outside these functions should need changing. The public signatures stay the same, and both new helpers stay local to the file.

Tests should pin the observable contract, since that is what the refactor must preserve:
- A missing file fails with whatever MapExisting reports.
- An unreadable layer gives ERROR_BAD_FORMAT.
- An absent id gives ERROR_NOT_FOUND, returned as FALSE from GetTag and GetPaletteTag and as -1 from GetSizeTag.
- GetTag asked for more bytes than the tag holds gives ERROR_INVALID_DATA.
- GetSizeTag on a damaged block returns a negative size with ERROR_FILE_CORRUPT.
- For palettes, a tag with trailing bytes copies exactly 48 + 20 × count bytes.
- A count below 2, a flag other than 1, or a payload shorter than 48 bytes is rejected as corrupt.
- The file and layer overloads return identical bytes for the same tag.